The tracking client keeps a copy of the last reply text that nothing in the program reads; only tests check it. That copy costs memory and conversion on every request, and list replies need special-casing around it. Drop this retained state so each request simply returns its result.

Right now TTrackingClient stores replies in a Reply member. Send converts the body and keeps it, LoadList converts the body a second time when it is at most MaxKeptReply bytes (64 KiB) and otherwise clears Reply, and Touch sets Reply to FailedReply when its GET fails. LastReply() exposes this. As far as I can tell its only callers are two test assertions that expect FailedReply after CheckServer fails. I still need to search the project to confirm nothing else uses it. Keeping the size cap would keep a rule and an extra conversion that nobody needs, so I will remove the accessor, the constant and the member outright.

Send then returns ReplyText(Post(Form)) directly, LoadList passes the body straight to DecodeList, and Touch returns the result of Http.Get. The two test lines that check LastReply go away. The remaining tests still need to pin down that CheckServer fails both on an error status and when no server is reachable, and that each list load reports NoOk when it fails.